When one client sends a frame header announcing a large body and the buffer for that body cannot be allocated, the sync server's network thread lets the failure escape. That likely takes down the listener or the whole process, and every other client goes with it. The same can happen when a new connection or a finished answer cannot be stored. A stranger's frame should not be able to do that. A failed allocation for one connection should close only that connection and return its share of the frame budget. Clients that are already connected, and clients that connect later, should keep being served.

Today networkLoop runs one big while loop with no exception handling around it. The advance lambda reads, handshakes and buffers frames. By the time it takes a frame's buffer the header has arrived, and that allocation can throw std::bad_alloc. Nothing catches it, so it leaves networkLoop, and from a thread function that probably means std::terminate. The accept path has the same problem: std::make_unique<Connection> and connections.emplace can both throw. The per-turn vectors fds and order grow by push_back inside the loop. In workerLoop, shared_->done.push_back can throw while the mutex is held, and that exception would escape the worker thread.

The fix I want is for each failure to land where it belongs. I'll rename the current lambda to advanceOnce and wrap it in a noexcept advance that catches everything and returns false. Every caller already treats false as "close this connection", so the close path runs unchanged, whether the caller is the done-queue handoff, the poll results or a fresh accept. I could instead put a try around the one allocation site for the frame buffer. But the wrapper also covers TLS or decoding paths that might allocate, and it keeps "one connection fails, one connection closes" in a single place.

For the loop's own allocations, I'll reserve fds to options_.maxConnections + 2 and order to options_.maxConnections before the loop starts. I'll also move the finished deque out of the loop, so it swaps with shared.done and is cleared on each turn the wake fd is readable instead of being rebuilt. Accept already refuses a connection at maxConnections, so the vectors never grow past their reservation. Whatever is left (the deque, map rehashing in other places) sits inside one outer try. Its catch sets failed, so a truly broken loop falls through to the existing release of every connection as a failed listener, not an abort. On accept, a bad_alloc from make_unique closes the fd by hand. A bad_alloc from emplace leaves the unique_ptr still owning the Connection, and I'm relying on its destructor to close the socket and free the SSL. That relies on how Connection cleans up and still needs a look.

In workerLoop the push onto done becomes a try block. If it throws I just continue. The connection stays in the handling state with no answer, and its responseDeadline closes it later. That's acceptable because the alternative, signalling the network thread, would itself need memory. The lock_guard releases before the catch runs, so the mutex is never left held.

There are related pieces in other files. The request screen that inspects an unauthorised frame should not allocate while it is fed, so its captured fields become fixed arrays of maxKeptBytes. The counting test heap gains a way to refuse large blocks. I also need to confirm that close() gives back the connection's share of the buffered-frame budget even when the buffer allocation failed part way. Otherwise bufferedFrameBytes would leak.

The test should open a client and finish its handshake first. Then, while blocks of 1 MiB or more are refused, a second client sends a header for a 4 MiB frame and should see its connection closed within a couple of seconds. After the refusal ends, bufferedFrameBytes should be 0. The earlier client should get an ok answer to a ping, a new client should too, and the server should still report that it is serving.